Two stage 6 problems. First, a replay of a main game runs on into the ending conversation after the final fight. Every replay, like stage practice, should stop at the stage end, and only a live main game should go on to an ending. Second, non-spells behave differently across stages. Stage 6 runs the pattern on the step a non-spell ends, then starts the card. Elsewhere the pattern is skipped on that step. All bosses should use stage 6's order so they play the same way.

Right now `ChooseEnding` tests `g_scene % 1000 > 10`. Taking the remainder strips the 1000 that a replay adds, so a replayed main game passes the test and reaches its ending conversation. I want every replay to stop at `g_stageOver = 1` along with stage practice. Testing `g_scene > 10` does that, because a replay's scene is always above 1000. I'll rewrite the comment so it no longer says replays reach the ending.

For non-spells, stage 6 has its own `RunNonSpellThenCard`. It sets the values, runs the pattern, and only then checks whether HP or the timer is gone. If so, it starts the card, and the card's step runs in the same call. The shared `RunNonSpellPhase` does it the other way round: `RunNonSpellStart` returns the end test, and the pattern runs only when the test is false. So on every other stage the ending step fires nothing.

I'd rather fix the shared helper than keep a stage-local copy. `RunNonSpellStart` becomes a plain setup call, and a separate `NonSpellOver` does the test. A new `RunNonSpell` runs setup, then the pattern, then the test. `RunNonSpellPhase` is built on it, and stage 6 can call `RunNonSpellPhase` directly and drop its duplicate. Every caller that used the old boolean return has to be reordered: stage 1 mid-boss and boss phases, stage 2 mid-boss, and stage 3 mid-boss. Other callers probably exist and still need a look.

One edge case: the pattern now runs before the end test, so it may change HP or the timer itself. The test must therefore read `g_bosses[0]` after the pattern, not before.

Tests should check three things. On the step where HP reaches 0 or the spell timer reaches 0, the pattern fires. On that same step, `StartCardAfterNonSpell` runs and then the card's first step. And a scene of 1000 or more sets `g_stageOver` without reaching the ending conversation.